When the program starts for the first time on a blank or older recipe database, it adds the rows that database lacks in the Processes, Layers and Films tables. If the program is killed partway through that step, the file may be left holding only some of those rows. The next start then works from a half-filled database. A killed first start should leave either none of those rows or all of them, and the next start should add whatever is still missing without showing any dialog. A test should prove this by killing real loads at random moments.

This suite already checks a Save As that is killed in the middle: it runs the ORUN_SAVE_LOOP helper, kills it, and then checks that the file is sound. Nothing yet covers the first start, where DBLoad adds the missing rows to a blank template. I need to find out whether those inserts run inside a single transaction. If each insert commits on its own, a kill between them leaves a partial set, and I expect that is how it works now. Making the whole step one transaction is the fix I would choose over adding a repair pass at the next start. With one transaction, the journal rolls a killed load back to zero rows, and the ordinary first-start path simply runs again.

The test builds a blank database with CreateUpgradeTemplate, which is why I need the RecipeTemplate header. Before each run it copies that template fresh to First.MDB and starts the loop helper with "--load" on that file. It waits until the helper first produces output so the timing starts from a known point. The count of rows in Processes, Layers and Films is only trusted after PRAGMA integrity_check returns "ok". If the check fails, the count returns -1, so a corrupted file also fails the test.

To place the kills, I first run one full load. I time it from that first output to the end, require an empty stderr, and expect a total of 300 rows. Then I run twelve loads and kill each one after a random sleep that can reach about a quarter past the measured time. The mt19937 is seeded with 40, so the kill points come out the same every run. Letting some kills land after the load has finished also covers the case where all 300 rows are already committed.

After the last kill, I call modDB::DBLoad on whatever file that kill left behind. It must end with 300 rows and must not raise a dialog. The file can hold 0 or 300 rows at that point, so that one call checks whichever case the last kill produced, depending on its timing. The fixture's database is closed at the start so that it does not hold anything open on the folder.